Two costs are paid even when they do nothing. At startup, the leftover sweep takes each folder's lock even when its marks directory holds no entries, and usually it holds none. During uploads, every write checks the file size against the ceiling even when the row has no ceiling. Both should skip the work when there is nothing to do.

Today sweep_leftovers opens each marks directory and calls lock_folder(k) before reading a single entry. On an ordinary start the directory holds only "." and "..", so the lock is taken and released for nothing. I'll start dir at -1 and take the lock on the first entry that is not "." or "..". The skip test stays before that point so dot entries never trigger it. The later code that uses and releases dir probably needs a look: it has to cope with dir still being -1 when no mark turned up. I'd rather decide the lock after the skip test than pre-scan the directory, because a pre-scan reads it twice.

tqsftp_upload_past_ceiling calls fstat64 every time, even when ceiling_of(row) returns UINT64_MAX, which I read as "no ceiling". No size can exceed that value, so the fstat64 is wasted. I'll read the ceiling first and return before the fstat64 when it is UINT64_MAX. Tests should pin down three cases: an empty marks directory never takes the lock, a directory holding marks still gets swept, and an unlimited row never reports past ceiling while a limited row still does.